When several tabs are open, the list of open addresses, and the address recorded for a tab when it is closed, can be wrong. A tab can report a page that belongs to another tab, usually the active one. Each tab should report the page its own browser is actually showing, so that restoring open tabs and reopening closed tabs bring back the right pages.

Today `openAddresses` and `pgctabsCloseBtnClick` read the address from `m_tabAddresses`, keyed by `sheetTag` of the tab widget. That map is fed by address-change events. Those events are shared and name the active tab, whichever browser raised them, so a background tab that navigates can have its entry written under the wrong tag. Instead of trying to attribute the events correctly, I ask each tab's `TChromium` (found with `findChild`) for its own `url()`. That is the authoritative value and needs no bookkeeping. The close handler already looks up the browser for its history, so this fits.

In `openAddresses` I skip tabs with no browser, an empty URL, or `about:blank`, so blank tabs are not restored. The old code only skipped empty strings. On close, a tab without a browser leaves `closed.address` empty. Whether `m_tabAddresses` still has other readers needs a look. A test should navigate a background tab while another tab is active, then check that each tab's entry in `openAddresses` matches its own page.